The printed spectrum page has two problems. The "name : value" line listing the circuit settings uses a hard-coded format that translators cannot adapt, for example for spacing before the colon in French or English. Also, the narrow first column of the two side-by-side rank tables cramps its contents. The settings line should be translatable and the first column wide enough.

In FenetreSpectre::rendre_page, each entry of circuit_.reglages() is formatted with QStringLiteral("%1 : %2"). The label comes from legende_spectre and the value's decimal point is replaced with the locale's. Only the separator is fixed. Because it is a literal, lupdate never picks it up, so languages that want "name: value" without a space before the colon cannot change it. Wrapping the pattern in tr() keeps the same arguments and the same default output, and hands the punctuation to translators. The " ; " join separator probably deserves the same treatment, but I'll keep this change to the pair format.

The table is drawn as two halves, ranks 1 to 25 and 26 to 50. Each half is split by the fractions in largeurs. The first column at 0.10 of the half width is too tight, so I widen it to 0.13. The extra space comes from the second column (0.18 to 0.16) and the third (0.30 to 0.29), so the five fractions still sum to 1.0 and the row still fills exactly demi. A check should confirm the sum, and a printed page should show the first column's contents fitting without overlap.